The intersector's unit tests repeat checks that belong to the classification tests. They fire random rays at a tessellated sphere to check inside/outside parity, and they run the same queries from two threads to compare against a serial run. Point classification already exercises both of these end to end, including concurrent use. I want the intersector suite trimmed to what only it can check: crossing counts through face interiors, shared edges and shared vertices, the frame of the kernel's matrix, and range limits. The file header should say where concurrency is covered, so nobody adds it back here.

Right now this file checks a lot of precise geometry. It counts crossings at shared edges and vertices, checks that ties go to the triangles of the shifted ray, checks that the frame follows the kernel matrix, and checks range limits and a zero direction. Next to those sit two broader tests. ParityOfRandomRaysOnASphere draws 500 random points, skips the shell between radius 1.8 and 2.2, and expects an odd crossing count inside along all six axes in kAxes. ConcurrentQueriesAgreeWithSerialOnes fires 2000 rays at a finer sphere, first serially and then split across two std::thread workers, and compares the two count vectors.

Both of these are really statements about the classifier. The parity check is what inside/outside classification is built on. The concurrency check is about the intersector being shared while it is queried from several threads at once, which is exactly how classification uses it. As I understand it, the classification tests already run their queries on two threads. Keeping near-copies here adds maintenance and runtime without pinning down anything new about the intersector's edge handling. I still need to confirm that those classification tests really do run two threads against a sphere-like mesh before I drop these.

I could shrink the two tests instead of deleting them, for example with fewer rays or a coarser sphere. That would keep the duplication and the random tolerance band around the surface, which is arbitrary and doesn't say anything sharp. I would rather remove them outright. Then the header comment can point readers to the classification tests for concurrency, so the coverage isn't silently lost.

There is some housekeeping once the tests go. Nothing else in the file uses std::thread, so the thread include can go as well. The random include has to stay only if another test still uses std::mt19937 or a distribution, and I need to check that rather than assume it. The same goes for kAxes and testmesh::sphere. If kAxes is no longer referenced anywhere in the file, it becomes an unused constant in an anonymous namespace and will probably trigger a warning, so I either remove it or confirm that another test still uses it. Nothing the remaining tests rely on should change.

For verification, the remaining intersector tests should pass untouched. The classification suite is where I need to confirm that queries run on two threads and match a serial result, and that points well inside and well outside a closed mesh classify correctly. If that coverage is thinner than I expect, I'll add it there rather than keep it here.